Charts drawn into a QImage with a device pixel ratio above 1 (a high-density screen) come out wrong. The canvas treats its coordinates as raw image pixels, so a chart laid out for a plain screen covers only part of the image. Its lines and fills probably also stop lining up with what Qt's painter draws, since the painter most likely scales by the ratio. I want canvas coordinates to be logical pixels on such images. Lines and fills should keep the same weight and crispness as on a plain screen, and text should use the screen's full resolution. Images with a ratio of 1 must behave exactly as now.

Today the constructor sets width_ and height_ straight from the image's width and height, so the canvas works in image pixels. FillRect clips the rectangle against those bounds and fills rows of bits_ directly. Plot writes exactly one uint32_t at y * stride_ + x, either the pen colour or the NOT-XOR combination when xor_ is set. The device pixel ratio is never read. With a ratio of 2, the caller thinks in logical pixels, but everything written through bits_ lands at half size. Shapes and text go through QPainter, which likely applies the ratio on its own, so the two drawing paths probably disagree.

The fix is to keep two sizes. deviceWidth_ and deviceHeight_ hold the image's real size. scale_ holds the ratio, clamped with std::max so that nothing below 1 counts. width_ and height_ become logical sizes, taken as the ceiling of device size over scale, so a partial last column or row is still reachable. A small helper, Device, maps a logical coordinate to the image column or row where it starts: floor of logical times scale, clamped to 0 .. limit. It returns its input unchanged when the scale is exactly 1, so the existing behaviour stays bit-for-bit. FillRect keeps clipping in logical units and then maps the bounds. Plot paints the whole block from Device(x) to Device(x+1), and the same for y.

I could route all drawing through QPainter, or render at logical size and upscale. I reject both. The painter path would change the NOT-XOR semantics that let a line drawn twice restore the screen, and it would bring in antialiasing. Upscaling would blur the text, which is the main gain of a dense screen. Painting a block per logical pixel keeps lines exactly as heavy as on a plain screen, and text still gets full density.

Fractional ratios such as 1.5 need care. With floor mapping, blocks alternate between one and two device pixels wide. They stay disjoint, because Device(x+1) is exactly where the next block starts. That matters for XOR: no device pixel is toggled twice by neighbouring logical pixels. I still force each block to be at least one pixel wide with max(..., dx0 + 1), and I stop the loops at deviceWidth_ and deviceHeight_ as a guard at the far edge. Since x is below the ceiling-based width_, dx0 should always fall inside the image. RasterLine probably goes through Plot, so lines should follow without change. Text, ellipses and polygons via ShapePainter still need a look to confirm the painter's scaling matches these logical coordinates. The header comment should say that coordinates are logical and that text uses full density.

A test should paint into images with ratio 1, 2 and 1.5. With ratio 1, output should be unchanged. With ratio 2, a single Plot should fill a 2x2 block, and FillRect should cover the doubled rectangle. With 1.5, the blocks should tile without gaps or overlap, and the last logical row and column should clip correctly. Drawing a line twice in XOR mode should restore every device pixel.